Each front end (the Win32 dialog and the Qt window) keeps its own parallel copy of the drive entries, alongside the combo box, so that it can hand the controller a whole entry for the selection. The drive box should instead hold display texts only and report just the selected index. The controller would then map that index back to its own entry. Entry bookkeeping then lives in one place, and a stale or out-of-range index should start no scan.

Today CCleanupWnd::AddDriveEntry adds the text to m_comboDrive and also pushes the entry onto m_driveEntries. SelectedDriveEntry then reads GetCurSel, range-checks it against that vector and returns a copy of the entry. The Qt CleanupWindow does the same with m_drives. So each view duplicates state the controller already has from Init, and each one needs its own bounds logic. I'll narrow the DriveBox interface. The box takes only a text, through AddDriveText with a string_view, and reports SelectedDriveIndex as an optional int. GetCurSel returns CB_ERR, which is negative, when nothing is selected, so anything below zero becomes nullopt. The m_driveEntries member and SelectedDriveEntry on the view go away.

The upper bound check moves into the controller. It has to look up its own entry list and start nothing for an index past the end or a negative one. FillDriveList should now pass only texts. The fakes in both test files need updating. Tests should check that indices 0, 1 and 2 walk the matching carried roots, including an odd root like "/mnt/a [b] x", and that nullopt, 3 and -1 start no worker. The home-else-root test should check the walked path through OnOK instead of reading it from the stored entry.